Headless runs always start from the default settings and never touch settings.ini, so a scripted or headless session cannot reproduce what a player would see with their saved settings, and it cannot check that settings are read and written correctly. I want a command-line option that makes a headless run read and write settings.ini the way the window does. Without it, headless runs keep their current behaviour.

ParseOptions sorts each argument into either a value-taking option or a bare flag. Anything that is neither is rejected with "unknown option ... (see --help)". The flags then set fields on Options, such as headless, autoplay and autosave. There is already a precedent: --autosave opts headless or autoplay runs into window-like autosaving. Settings persistence needs the same kind of opt-in, so I am adding a --settings flag shaped the same way. It goes into the is_flag list, sets a new options.settings bool, and gets two lines in UsageText explaining that headless runs otherwise start from defaults.

The Options struct needs the new field, probably defaulting to false. The code that decides whether to load and save settings.ini also needs to consult it, probably as "window or options.settings". I still need to find where that decision is made. Tests should check four things: --settings parses to true, it is false when absent, it does not swallow the next argument as a value, and the help text mentions it.